The records-menu tests still build their project as a plain ProjectState and put variables in by writing straight into its Table. The window now works on a project document, and its contents are meant to change only through the document's own interface. The tests should set up their project the same way the application does, so they exercise the real path and keep compiling.

This test fixture holds a std::unique_ptr<ProjectState> and hands it to MainWindow. The report test appends a variable named "流量" of type DataInt16 straight into state->Table before it writes the PDF. Other test suites are moving to ProjectDocument, whose contents are read through accessors such as table() and settings() instead of public members. This file has to follow. Direct field writes will probably stop compiling, and they would also skip whatever bookkeeping the document does when it changes, such as unsaved-changes tracking.

I'll switch the member to ProjectDocument and include the shared test helper header that the other suites use. The append then goes inside an editTable callback. I choose editTable over setUpTable because this change happens after the window exists, in the middle of the test, so it should count as a user edit and not as the starting state. That matters if the report path reacts to a modified project.

The test should still show that the report reflects the project as it stands, including the variable added this way. I still need to check whether anything else in the file reads or writes state->Table or state->Settings directly.